Walking every record of a large table is slow. Two things cause it. The walk's statement fetches every column on each step, even when the work needs only a few. And the walk always asks for a 64 MB page cache, whatever the size of the database. On a big file, pages of the table and its indexes are evicted and read back again and again. Walks over large databases should run much faster, and every field should still read exactly as it does outside a walk.

Right now PageCacheForBulkWork reads cache_size and page_size. It raises the cache to a fixed BulkKiB of 65536 KiB when the connection's own cache is smaller, and puts the old size back at the end. A walk writes every page of the table and of its indexes, and an index is written in key order rather than walk order. Once the database outgrows the cache, the same pages get written out and fetched again many times. So I'll size the cache from the database itself: page_count times page_size, plus a quarter, clamped between 64 MB and 1 GB. I'll put that in a static kibFor so it can be tested directly. I'll also fold the repeated pragma-reading code into one helper that returns a fallback value. If cache_size can't be read, the default cache stays as it is, as it does today.

The other half is WalkOptions.reads. This is a list of field names the work reads. If it's empty the statement selects every field as before; otherwise it selects only those fields plus the key. beginStream has to accept the list, which means the table internals change too. A field outside the list must still read correctly, through its row id. The calculation code can pass ApplicationFields::names as its list. The test has to pin down that every kind of reading (null check, string, integer, float, boolean, date, including refusals) gives the same result inside a walk as outside. It should cover odd values other tools may have stored: numbers as text, reals in integer fields, impossible dates.